Packing tiles and thumbnails with zlib is slow. Deflate state is set up for every stream, and zlib's compressor costs far more than a small tile is worth. We want a faster deflate encoder behind the same ZlibEncode/ZlibDecode entry points. The output must still be a valid zlib stream that zlib inflates to the original data, and files written earlier must still decode. The tests currently require zlib's exact default-level bytes, which locks us into zlib's own compressor. They should check what actually matters instead: that the stream inflates correctly, that the header sizes are right, and that the data is really compressed.

Today ZlibEncode runs a fresh deflateInit at Z_DEFAULT_COMPRESSION for every call and tears it down afterward. The packer tests build their expectation with ZlibReference(data) and compare the record bytes after the 132-byte header exactly. They also check that the header's total field equals 132 plus that reference size and that its stored-size field equals that reference size. The codec's OneShotStreams test likewise compares ZlibEncode's output to ZlibReference. These assertions encode zlib's exact output, not the format contract.

I'm moving the codec to libdeflate, with one compressor and one decompressor kept per thread. The compressor state is a few hundred kilobytes, and building it per tile would waste most of the gain. I'm using level 6 to match zlib's default ratio. libdeflate's output is a valid zlib stream but not byte-identical to zlib's, so every byte-exact expectation breaks. I could pin zlib's bytes by keeping zlib for encoding only, but that defeats the purpose. The real contract is that readers, including old ones using zlib, inflate the data back.

In the packer test I therefore derive the stored size from the file length minus 132, after asserting the file is longer than 132 bytes. I check that the total-size field is 132 plus the stored size and that the stored-size field matches it. The flag field stays 1 and the raw-size field stays the data length. Then I run zlib's uncompress into a buffer one byte larger than the data and compare the result. The spare byte means output one byte overlong shows up in the resized buffer and fails the comparison. I also assert the stored size is under a quarter of the data size. That catches an encoder that silently falls back to stored blocks, since this patterned input compresses very well. OneShotStreams gets the same inflate-and-compare check.

Other tests need the same treatment. Tile-blob checks should verify their zlib tiles by inflating them while keeping snappy tiles byte-exact. A cross test should confirm that our streams inflate under zlib, and that zlib's output at levels 1, 6 and 9 decodes with our decoder. That test should include empty input, and it should fail when the expected size is one byte short. Rename the tests so they no longer promise zlib's default stream.